Every binary format handler, including the WAN sprite reader, copies the same magic-and-version check at the start of its deserializer. The copies can drift apart and are tedious to keep in sync. I want one shared header check that gives consistent failure reporting across all the LX formats.

Right now the WAN deserializer reads four bytes as "magic" and compares them to MAGIC with memcmp. On a mismatch it fails with "is not LXWN" at offset 0. It then reads a u16 "version" and fails at offset 4 if that value differs from VERSION. BPC, BMA, BGP, BPA, BPL, MD, BG_LIST, DUNGEON_BIN and the icon reader have the same four lines. Apart from the reader's name in MD and whether version is const, the only difference is the magic named in each message. That duplication is the real problem.

I'll move this into a read_format_header helper in core/format_header. It takes the ByteReader plus the handler's MAGIC and VERSION, and each handler includes the header and calls it. I prefer a free function over a base-class hook because the icon reader is a plain function, not a handler. The helper has to leave the reader at offset 6, so the WAN "sprite type" check still reports offset 6 correctly. It should also probably build the "is not …" text from MAGIC itself. Tests should cover a wrong magic, an unsupported version and a truncated header for at least one format. They should check the failure field, the offset and that parsing continues at byte 6.